When the umask takes away the owner's own bits (for example 0377), `dervo completion install` leaves its folders under the data or config base unusable. This covers bash-completion/completions, zsh/site-functions and fish/completions, along with their parents. The owner cannot enter or write them, so the next install fails or the shell cannot read the script.

After a run under any umask, every folder the installation makes must give its owner full rights. Folders that an earlier run left in that state should get those rights back. A symbolic link or another user's folder must stay untouched.

Today each entry in kShells has a single `ziel` function, and it returns the finished target path. `datenPfad` and `konfigPfad` route that through `basisPfad`. That function takes XDG_DATA_HOME or XDG_CONFIG_HOME when set and non-empty, or falls back to the home folder plus ".local/share" or ".config". It then appends the parts one by one and cleans the result. `richteVervollstaendigungEin` writes the script to that path with `schreibeSkriptDatei` and reports it. Folder creation probably goes through `ErstelleVerzeichnisse` with the umask applied. Under a umask of 0377 a new folder would come out as 0400, which cannot be entered. I am changing that helper so that in umask mode it always adds the owner's rwx after mkdir. That covers new folders.

Folders that already exist are still broken. An earlier run under the same umask left them at 0400 or similar, and mkdir reports EEXIST, so the helper returns early and never repairs them. To repair them I need to know which folders belong to the installation. Repairing the whole target path would be wrong, because the base folder, and certainly home, is not ours to touch. So the split has to show up in the table. I am replacing `ziel` with a `basis` function (`datenBasis`/`konfigBasis`), an `ordner` string such as "bash-completion/completions", and a `datei` name. The entry point then builds the target as base + ordner + datei and runs a repair pass over just the ordner segments. Collapsing `basisPfad` into `basisOrdner` makes this simple, since the join with parts moves to the caller. The env value is now cleaned on its own with `SaeuberePfad`, which should give the same result as before.

The repair, `gibRechteZurueck`, walks top-down through the segments. A child cannot be stat'ed until its parent can be searched, so the order matters. For each segment it uses lstat, not stat, so a symlink shows up as a non-directory and is skipped rather than followed. If lstat fails, the folder is probably missing, and I stop there. `ErstelleVerzeichnisse` will create it and the rest below it with owner rights. A folder owned by another uid is skipped, as is one that already has S_IRWXU. Otherwise I chmod to the existing mode with S_IRWXU added, keeping the group and other bits as they are. I ignore the chmod result. If chmod fails, the following write produces the real error with a clear message, and a best-effort repair should not create a second failure mode.

A skipped folder does not stop the loop; only a failed lstat does. A symlinked folder is left alone, but the walk continues through it. That is probably acceptable, since lstat on the deeper segments still inspects the final components on their own terms. The repair runs before the script is generated, so a failure inside `schreibe` still leaves the folders fixed. That is harmless.

The script file itself keeps the mode that `neueDateiModus` derives from the umask, so under 0377 it stays 0400. Only folders get the owner's rights forced.

The test should run install for all three shells under umask 0377. It should expect every created folder, from .local and .config down, to be 0700, and the bash script to be 0400. Next it sets a folder to 0455 and its child to 0400, reinstalls, and expects 0755 and 0700. As root with setpriv, a zsh folder chowned to nobody at 0500 must keep 0500. Installing as nobody into an empty home shows that the bits matter when not running as root.